The small actual-size preview beside the canvas always draws a see-through icon over the window's own colour and always at 1:1. That hides how the icon looks on a light or a dark desktop, makes transparent areas hard to tell apart, and at 16 or 32 pixels the preview is too small to judge. I want a View > Preview menu that can double the preview and show it over the window colour, a light colour, a dark colour or a checkerboard. Both choices should be remembered between sessions. Very large images should stay at actual size. The File menu should also offer exporting an icon set.

Today the constructor calls `editor_->view.restoreGrid()` right after `buildLayout()`, and that call only reads the grid flag. The preview widget sizes itself to the image plus its frame and fills any alpha area with `palette().window()`. No setting changes either the scale or the fill. In `buildMenus` the View menu only has the zoom and grid items, and the grid item takes its checked state from `e.view.gridWanted()`.

I'll widen the restore call into `restoreSettings()` so the saved preview scale and background are read in the same place as the grid flag. It has to stay ahead of `buildMenus()`, because the new menu items set their checked state from `e.view.previewLook()` when they are built, just as the grid item does. Under View I add a "mnuPreview" submenu. I register its menu action in `actions_` so it takes part in whatever lookup the other menus use. The submenu has a checkable "mnuPreviewDouble" that switches the scale between 1 and 2, then a separator, then four checkable items for Window, Light, Dark and Checkerboard. The four items sit in a `QActionGroup` so only one can be ticked. I could have written four separate lambdas, but a loop over name and enum pairs keeps the list short and in the same order as the enum. In File I add "mnuExportIconSet", which calls `e.files.exportIconSet()`. That behaviour belongs to the file commands and still needs a look there.

Edge cases: the view logic decides through `previewScaleFor` that doubling only applies when the image fits under `kPreviewDoubleUpTo`, so a 256-pixel image stays at actual size even with the box ticked. A saved background string the code does not recognise falls back to Window. Each setter writes its setting and calls `refresh()`, so the preview redraws straight away.

A test should trigger each background item and check a grabbed pixel at the image origin and one four pixels to the right. The checkerboard must show both of its shades there. It should also check the stored "PreviewBackground" text, and that a 48-pixel preview is 65 wide and then 48 × 2 + 9 once doubled, with "PreviewScale" stored as "2". A red pixel should cover a 2 × 2 block when doubled, and a 256-pixel image should stay at 256 + 9. Finally the test should untick doubling so later tests start clean.